The rendered fish illustrations still look off in a few details. The mouth line is too thin and faint to read. The tail fin looks pasted onto the body because the body colour stops sharply where the tail begins. Several species also need colour and shape tweaks. The pictures should read as one continuous, natural fish.

In PaintHead the mouth path is stroked with a round-capped pen at width 2.0 and alpha 200 of the dark colour. At encyclopedia sizes that thin, partly transparent line tends to vanish, especially on species whose mouth shape or length I'm enlarging in the species table. So I'll raise it to 2.6 width and 210 alpha. That keeps the same pen style and only makes the line more legible. In Render, the body fill and the spot sets end where the tail begins, so the tail colour starts with a hard edge. Rather than changing how the tail itself is drawn, I'll add a horizontal linear gradient inside the existing clipped body block, after the spots and before g.restore(). It runs from fr.Px(0.94) to fr.Px(1.0), fading from transparent to tailColor at alpha 150. The colour then bleeds into the caudal peduncle, and the spots underneath stay faintly visible.

The fill rect reaches one pixel past Px(1.0) to avoid a seam. It spans the full Height, and the body clip should keep it inside the outline, though I should check that the clip really covers it. Species whose tailColor contrasts strongly with the body get the most visible band, so I need to eyeball those. A reference-image test of a few species should pin down the root blend and the mouth stroke.